Status badges, pills and chips across the app each hardcode their own corner radius and success-tint alpha. Examples are the active-plan pill and period chip on the subscription tab, the family "active" badge, the promo-applied mark and the friend-status pills. Because these values are scattered literals, the shapes drift and are hard to retune consistently. They should follow shared theme values so the look stays coherent. Separately, the family screen's "renew" path should open plans through an opener supplied by whoever launches it, so the family feature stops reaching into the subscription feature directly.

Right now fillCurrentPlan styles the "planActive" pill with a 10px radius and a success tint at alpha 0.15, built with theme::withAlpha. The "planPeriod" chip uses an 8px radius. The same 0.15 tint and similar literal radii show up in the family badge, the checkout promo mark and the invite status pill. Some of those sites build the tint by hand with setAlphaF. I want each one to pull from named theme constants: kTintBadge for the tint, and kBadgeRadius, kChipRadius, kPillRadius, kBoxRadius and so on for the corners. Then one edit in the theme retunes all of them.

One detail matters for the chained QString::arg calls. The chip's stylesheet already takes a two-argument arg for %1 and %2, so the radius needs to go into %3 through a separate arg call. The pill's radius goes into %2 after the colour. The numeric values of the new constants still need a check so the result looks the same as today, or close to it.

For the family flow, FamilyScreen::renew currently pops itself and then opens the plans page via openPlansAfterClose. That is why the family code includes plan_picker_screen.h. I'll give FamilyScreen a PlansOpener in its constructor and pass it through to openPlansAfterClose. That way the family feature no longer depends on the subscription picker. SubscriptionTab::openFamily then passes kivo::openPlans. Any other place that constructs FamilyScreen probably needs updating too. A test should check that renew calls the injected opener after the page closes, and that the badge stylesheets contain the theme radius values.